The TCP and UDP packet parsers each carry their own copy of the same IPv4/IPv6 header checks: header length, protocol number, length field against the buffer length, fragment flags, and a minimum size. The copies differ only in protocol number and minimum sizes, so a fix applied to one can easily be missed in the other. I want that header validation to live in one place that both parsers use. Accepted and rejected packets must stay exactly as they are today, including the minimum lengths and the fragment rejection.

Today `ParseTcp` and `ParseUdp` each open with a block that reads the version nibble. For IPv4 it requires IHL 5, the expected protocol in byte 9, a total-length field equal to `len`, and zero offset and MF bits (`& 0x3fff`). For IPv6 it requires the next-header byte to be the expected protocol and the payload length plus 40 to equal `len`. Anything else is rejected. The only differences are the protocol number and the length floors: TCP checks `len < 40` overall and `len < 60` for IPv6, while UDP checks 28 and 48. Those floors are simply the IP header size plus the smallest L4 header, 20 for TCP and 8 for UDP.

So I am writing a helper, `PlainIpHeader(p, len, proto, min_l4)`, that returns the IP header length (20 or 40) or 0 on rejection. The up-front check becomes `len < 20 + min_l4`, which guards the IPv4 case and lets me read `p[0]` without risk. The IPv6 branch adds `len >= 40 + min_l4`. With min_l4 of 20 and 8, this reproduces the old 40/60 and 28/48 bounds exactly. Returning a size_t where 0 means "reject" fits, because both callers already store it in `iphl` and test it. I considered a helper that fills the info struct directly, but TcpInfo and UdpInfo are different types, and a plain number keeps the helper independent of both.

Each caller still needs the version, so `v = p[0] >> 4` stays local in both parsers after the helper succeeds. The helper has already confirmed v is 4 or 6 and that `len` covers the IP header plus the minimum L4 bytes. That keeps the later reads safe: the TCP data-offset byte at `iphl + 12` and the UDP length at `iphl + 4`. The rest of each parser is unchanged. Other parsers in the file may carry the same pattern and are probably worth a look, but I am leaving them alone here.

Tests should pin the boundaries so they cannot drift. For both protocols and both IP versions, a packet exactly at the minimum length is accepted and one byte shorter is rejected. IPv4 with options, any fragment bit set, or a wrong protocol number is rejected. A length-field mismatch is rejected on both versions, and an unknown version nibble is rejected.